Help in the command-line tool is all or nothing. `corvane-cli show --help` prints the whole long usage text instead of the part about `show`. It also fails when the program directory cannot be found, because it is only checked after that lookup. There is no `--version`.

I want `COMMAND --help` and `help COMMAND` to print only that command's description, with the notes that apply to it (exit status, port numbers, file permissions). I want `--version` to print the version. All help and version output must work without a program directory. Asking for help on an unknown command should be a normal usage error. The full help should also list every command, including `doctor` and `--version`.

Today `Run` writes the `kUsage` constant whenever the first argument is `--help`, `-h` or `help`, and that check comes before `AppFiles::Locate`. The second check comes after the lookup and the `Context` is built. It scans the remaining arguments for `--help` and prints the same full text. So `show --help` gives every command's paragraph, and it fails outright when there is no program directory. That is the moment a user most needs help. `kUsage` is one block of prose, so it cannot give back a single command's part or the general notes that go with it.

I am moving the text out of this file into its own usage module. It offers the whole text, one command's part, and a version line. `UsageText`, `CommandUsage` and `VersionText` are what this file needs from it. `CommandUsage` gives back an optional, which is probably empty for a name that is no command. Splitting by command lets each part carry only the notes that matter to it. `show` gets the exit status, `password` and `calibration` get the port-number rules, and `new` and `calibration` get the file-permission note. The wording of each part and note needs care in that module, and the full text must now name `ports`, `doctor`, `voices`, `calibration` and `--version`.

In `Run` I add a small helper, `AskedHelp`, and call it before `AppFiles::Locate`. It handles these cases:
- `--help` or `-h` first gives the whole text.
- A bare `help` gives the whole text.
- `help NAME` gives that command's part.
- `NAME` followed anywhere later by `--help` gives NAME's part.

That last case covers forms like `password --port 1 --help` and `new --help x.vxp`. `--version` is answered only when it is the sole argument, so `--version show` still goes on to the normal command handling. That probably ends in a usage error for the unknown command `--version`.

The awkward case is help for something that is not a command. The usage error text comes from the language file, which needs the program directory. So I cannot report it in the early path. `AskedHelp` returns nullopt there, and the check is repeated after the context exists. If `args[0]` is `help`, I report `context.UsageError(args[1])`. This is safe because a lone `help` never gets that far: `AskedHelp` already answered it. If `--help` appears after the first argument, I report `UsageError(args[0])`. Any help request that reaches that point has already failed to find a command, so those two lines only fire for bad names.

I considered keeping the `rest` scan and simply moving it earlier. That would still print the full text for every command and leave unknown names printing help with status 0. Returning an optional and deferring the error keeps both paths in one place.

Tests should pin down several things:
- `--help` and `help` both list every command and option, including `doctor` and `--version`.
- Each command's help shows its own part and chosen notes but not other commands' parts, with status 0 and an empty error stream.
- Help and `--version` succeed when run against an empty program directory, and `--version` prints exactly `corvane-cli` and the project version.
- `frobnicate --help`, `help frobnicate` and `--version show` exit with status 2, print nothing to standard output, and write the language file's bad-arguments text to standard error.